The desktop program's test helpers carry their own copies of two things other test suites also need. One is a prompter that records messages and answers questions from a queue. The other is a builder for device records as a search would list them. The command-channel tests, meanwhile, keep their own simulated switches and short time-outs. These copies drift apart, and records built by hand may not match what a real search produces. The desktop tests should use one shared version of these helpers, so every suite works with the same prompter behaviour and realistic records.

Right now this helper source defines ScriptedPrompter in full. Each method takes a mutex. notify stores the message and the calling thread's id, and ask records the question and pops the next queued answer, returning false when the queue is empty. The source also defines makeRecord. It fills a DeviceRecord field by field: the model id, the catalogued model name when there is one, the parsed address, a fixed 255.255.255.0 netmask, a MAC whose last byte comes from the caller, the name, a serial equal to that byte, firmware 0x01020300 and infoFetched set. The command-channel header builds its own simSwitch, recordOf and quickTimeouts in a similar way. The result is duplicated helpers that can disagree, and records that the program's own parsers never produced.

I'm deleting both definitions from this file. Its header will pull in the prompter and records from shared support headers, so the test code keeps the same ksw::test names and stays as it is. In the same effort, discoveredRecord stops copying fields and instead runs the simulator's discovery and info answers through the program's parsers, with faults cleared. Shared records then match what a search fills in. If no answer parses, it returns an empty record. Only onNextModal, its poller list and waitUntil stay in this file.

Things I still need to check: the shared prompter must keep the same behaviour, with answers queued and No when the queue is empty, messageThreads and clear. The shared makeRecord signature must stay compatible, including the default empty name. Includes here such as <thread> and <mutex> may now be unused. The tests should confirm that records from the shared builder compare equal to what a search of the same simulated device returns.